Today the luma 8x8 weighted-prediction routines for sub-macroblock quadrants work on 16-bit intermediate sample buffers. For the L1-only and bi-predicted cases, the output is written back into one of the input arrays. Samples are only ever 8-bit, so this doubles memory traffic and forces callers to widen and narrow data. The routines should work on byte-sized luma samples and keep the L0 and L1 predictions separate instead of merging them in place. The quadrant weighting test must still match the reference formulas for every weighting mode.

At present the test fills two alignas(16) int16_t arrays, a and b, putting the extremes 0 and 255 first and random bytes after them. It computes the expected value for each sample with weight_model. It then calls WeightedSamplePrediction_L0_8x8, _L1_8x8 or _Bi_8x8 with raw int16_t pointers and reads the result from b when lists is 2 and from a otherwise. So the bi-predicted call writes into a, and L0 and L1 results share storage with their inputs.

I am moving the weighting functions to uint8_t samples and to a small descriptor, LumaHalfBytes. It carries the list-0 pointer and stride, an optional list-1 pointer and stride, a destination with its stride, and the block dimensions. I keep the two lists apart rather than fusing them inside the weighting step. Each function then applies its per-list weights in place. The final combination, a rounded average of p0 and p1 when both are present, runs once afterward. This probably matches how the reconstruction path wants to consume the data. The alternative the old signatures suggest, adding a uint8_t overload that still writes the blended result into one input, would keep the in-place aliasing that the byte layout is meant to remove. The function definitions, their declarations and every production caller have to change with this, and those still need a look.

In the test, the arrays become uint8_t. For lists 1 and 2, p0 is a for lists 1 and b for lists 2, and p1 is null. For lists 3, p0 is a and p1 is b. The test rebuilds the output itself: (p0+p1+1)>>1 when p1 is set, and p0 otherwise. This pins down that, after the new API, each list's weighting plus the rounded average reproduces weight_model exactly. The 0 and 255 samples at the start check that clipping stays inside the byte range and that narrowing to uint8_t loses nothing.